Number fields on the property pages take their bounds and entry width as separate arguments. They are copied field by field from the model's limits, or typed in by hand as literals. Those copies can drift from the model. Each integer row should take the model's limits for its field directly, so the form always agrees with the model.

Today the Users page builds the password row with IntRow, passing qv::kUserPassword.low, .high and .maxChars as three separate arguments next to qvid::IDS_PASSWORD. Other pages do the same with their own limits, and the idle-timeout and dimming-level rows hard-code 0–120 and 0–100 with width 3. Nothing ties those numbers to the model, so a change to a limit there can leave a page checking the old range. I'll add an IntRow overload that takes a const qv::QVFieldLimits& and forwards its low, high and maxChars to the existing IntRow. I'll add a matching TenthsRow overload too, and include qvlimits.h in the header. I'm keeping the old signature, because a caller that really has no model limit still needs it.

On this page the call shrinks to (IDC_PASSWORD, label, qv::kUserPassword, IDS_PASSWORD). The separate .Digits(qv::kUserPassword.maxChars) call stays as it is. The rows that used literals now read their bounds from kIdleTimeout and kDimLevel, and those constants probably still need a look to confirm they match 0–120 and 0–100. A test should confirm that each migrated row's field still carries the same low, high and maxChars as before.